When a TLS network port rejects the peer's certificate, the error says only "certificate refused" and the error code. It does not say which set of trusted authorities was checked, so users cannot tell where to add or fix a CA. The open error should name the trust store that was used. The port label should appear only once in the final message, not twice.

In CNetworkLine::Open, when the failed result is a certificate-class code on a TLS port (GE_CERTINVALID, GE_CERTNOTFOUND, GE_CERTEXPIRED, GE_CERTREVOKED, GE_NOCERT, GE_AUTHREJECT), `why` becomes `where` plus ": certificate refused: " plus ErrorText. That text does not say which trust anchors were consulted, which is the thing a user most needs to fix the setup. I'll append the trust store for this port name, found through TrustStore(name), in a parenthetical. I am keeping the existing ErrorText rather than replacing it, so the specific reason (expired, revoked and so on) stays visible. The other branches stay as they are.

`why` already begins with `where`. CSerial::OpenNetwork also prefixes NetworkPortLabel(device) and ": ", so that caller should now pass `why` to Fail unchanged. That avoids repeating the port prefix, which is probably the same as `where`, though I still need to check that. TrustStore should return something readable even when no custom store is configured, for example the system default. A test should force a certificate-class failure on a TLS port and check that the message contains the trust store. It should also check that a non-TLS or non-certificate failure message is unchanged, and that the port prefix appears once.